The parking document editor form reaches for the global parking data module instead of being handed the one it works on, so it is hard to test and depends on hidden state. It also exposes every widget and action as a public member, so tests and callers lean on its layout. It takes over the item query's event hooks, saving and chaining whatever was installed before. The editor should work on a data module passed in by the caller. Its widgets should be private and reachable only by object name. Closing it should leave the item query exactly as it was found.

Today TParkingDetailForm has only an owner parameter and opens on the current row of "the data module's document query". Its build code finds that module through free helpers, DocumentSource and ItemSource, which read the global ParkingDM and return null when it is missing. The header exposes about forty-five public widget and action pointers: the header edits, the item grid, the status panels, the extra bottom buttons and eleven actions. Tests reach into them directly, for example form.DocumentItemDBG and form.CityRegEdit. For the item list, an ItemQueryHooks object replaces the query's before-delete, after-cancel and after-post handlers with BeforeDeleteDocItem and the others. It keeps the previous handlers, such as savedBeforeDelete, so it can chain to them, and it relaxes the document key.

Most of the trouble traces back to the global module and the hook swapping. A form that reads ParkingDM cannot be built against another module. A form that overwrites the query's hooks has to restore them in exactly the right order, or another user of the query silently loses its handlers. The public widget pointers are a separate leak: nothing outside the form should depend on them.

I will have the constructor take a TParkingDM reference and keep it as m_dm. BuildHeader then takes the document source from m_dm.ParkingDocumentDS() and passes it into PlaceControl instead of calling a global helper. The data module's queries and sources become accessor functions returning references, so the tests change from dereferencing members to calling ParkingDocumentZQ(). All the widget and action pointers go into a private Ui struct, held in a unique_ptr and declared in its own header. That way the form's header forward-declares TParkingDM in place of QLabel, QSplitter and the dataset widget classes. The status panel array goes with them, so the array include can go. The object names already set in the build code become the only way in from outside, which is enough for the tests' Child lookups.

For the item query I will stop replacing hooks. WatchItemQuery will subscribe to the query's posts, cancels and deletes and store the connections in m_itemObservers. I still need to confirm the exact notification the query offers for each of these. Disconnecting those connections undoes the subscription completely, and nobody else's handler is touched, so there is nothing to chain. RelaxItemDocumentKey records the key field's own required setting in an optional and then relaxes it. It should record only when the optional is empty, because DocumentItemsOpen calls it on every reopen and a second call must not store the already-relaxed value as the original. ReleaseItemQuery disconnects the observers and puts the setting back only if one was recorded, then clears the optional. It must be safe to run twice, from closing and again from the destructor.

Smaller changes follow from this. RepaintTotals goes through ui->StatusPanels. The DocumentItemDBGKeyDown parameter named shift is renamed to modifiers, since it carries the whole modifier set. Every file that builds the form or touches its widgets needs the new header and the new constructor argument.

The test hooksRestoredOnClose becomes itemQueryReleasedOnClose. It should check that after the form closes, posting, cancelling or deleting an item no longer moves any total held by a form. It should also check that the document key's required setting is back to its original value, including after the items have been reopened while the form was open. The existing openedEditor checks should pass unchanged through the name lookups: focus lands on CityRegEdit, the button positions hold, only productcode, productname and ticketnumber are editable, and every named action is enabled for a saved document. The totals tests should still show a delete subtracting the item's value and rounded total.